The accent repair makes a full pass of all twenty replacements, plus a copy of the text, whenever the text contains one of the bytes 0xC2, 0xC3 or 0xE2 anywhere. Windows-1252 text that already holds a genuine accented character with one of those byte values, such as "â" followed by a letter, never needs repairing. It still pays for that whole pass, on every call, and catalogue rows go through this often. Text with no broken sequence should cost about one scan, and text that does need repair should come out exactly as it does today.

Today `RepairAccents` loops while `hasLeadByte(text)` holds and `passes < text.size()`. `hasLeadByte` is a single `find_first_of` on the three lead bytes, 0xC2, 0xC3 and 0xE2. Each pass copies the text into `before` and then runs `ReplaceAll` for every entry of `kTable`. So the gate only asks whether a lead byte exists, not whether a pattern could begin there. In Windows-1252 those bytes are ordinary letters, so correct text that contains them still triggers a pass. How the loop ends once nothing changes is in the rest of the function, which I should re-read. Probably it compares against `before`, and the cost I want to avoid is that first wasted pass.

I'll make the gate stricter rather than restructure the loop. The new `hasPatternStart` walks each occurrence of a lead byte with repeated `find_first_of`. At each one it compares the byte and the next byte with the first two bytes of every `kTable` entry, and it returns true on the first match. The patterns are only twenty and short, so a linear check per candidate is cheap. It also keeps the table as the single source of truth: any entry added later is covered without touching the gate. I considered matching whole patterns in the gate, but that would duplicate the replacement work. A two-byte prefix is enough to reject the common false positive.

Edge cases. Every pattern in the table is at least two bytes long, so the loop condition `i + 1 < s.size()` can safely stop at a lead byte in the last position. Such a byte can never start a match, and this also keeps `s[i + 1]` in bounds. The three-byte 0xE2 entry is only checked on its first two bytes, so the gate can still say yes when the third byte differs. That costs at most one pass, as before, and never skips a needed repair. The doubly encoded entry shares its first two bytes with nothing that would hide it, and the order of replacements is untouched. While there, I'll reflow `kTable` four entries per line; the contents and their order stay the same. The `passes < text.size()` bound stays as it is.

Tests should pin down four cases. Plain Windows-1252 text containing 0xE2 or 0xC3 followed by a letter that starts no pattern must come back byte-for-byte unchanged. Each table pattern, including the twice-encoded é, must still be repaired. A text ending in a lone lead byte must be left alone without reading past the end. Mixed text must repair the broken sequences and keep the genuine characters.